When a save is killed partway through, its temporary file is left beside the store file, and these pile up with every crash. At start-up the program should sweep them away, leaving the real store file untouched.

The crash test kills writers while they save and checks that s.json is never torn, and that it checked more than 100 times. It says nothing about what the kills leave behind. A kill after StagedFile::create opens its temporary file but before the rename leaves that file in the directory, and nothing ever deletes it. The temporary name is built from the target's file name plus a random suffix and ".part". I want one shared temporary-name form that the writer uses and that a clean-up can recognise, so that the two cannot drift apart. StagedFile::create then calls that shared maker instead of assembling the name itself.

The clean-up must remove only names of that form and leave s.json and any other files alone. It runs at start-up, before any writer exists, so it cannot remove a staged file that is still in use. I still need to look at where start-up calls it. In the test I first count the temporary files and expect more than zero, so the check cannot pass with nothing to clean. After the clean-up the directory must list exactly s.json.